Several source files break the project's formatting conventions, this report output file among them. The opening brace of a namespace sits on the same line as the name, not on its own line, and a number of statements run past the column limit. Among these are the printer error messages, the progress window setup, the page paint call and the print dialog option flags. The code should be brought in line with the formatter's configured style so that running the formatter produces no changes, reviews are not cluttered by whitespace noise, and the limit can be enforced. Behaviour must stay exactly the same.

This file handles printing. It holds a `Progress` helper that supplies a step callback, and `printOn`, which sits in an anonymous namespace. `printOn` begins a painter on the printer and reports an error through `messages::error` when the printer cannot be used. It shows a progress window when the page count reaches `kPagesWorthProgress`, paints each page into the full page rectangle, and reports a failure if the printer ends in the error state. `print` configures a `QPrintDialog` and then hands off to `printOn`. All of this logic is correct. The only problem is layout. Both namespace openings put the brace on the same line, and several lines are longer than the limit the rest of the codebase now follows. Other files in the project have the same two issues, so this looks like a formatter pass over the whole tree, not a one-file cleanup.

I will apply exactly what the formatter would produce and make no hand-styled choices. The namespace braces move onto their own lines. In the first error call the parent argument stays on the first line and the `QStringLiteral` moves to the next one, with the `.arg(...)` continuation indented beneath it. The `Progress` constructor call wraps after the title. The `pages.paint` call wraps its rectangle argument. The second error message moves onto its own line. The OR of the dialog option flags breaks once more, after `PrintCollateCopies |`, so `PrintShowPageSize` gets its own line. I could have shortened lines by pulling message strings into named constants or splitting the flag expression into a local variable. I am not doing that, because the output must match what the formatter generates, and any structural rewrite would be undone or fought over on the next formatter run.

The part to be careful with is the string literals. The Turkish error text is already split across two adjacent literals inside `QStringLiteral`, and only the indentation of those pieces changes. The text, its spacing, and the `%1` placeholder all stay exactly as they are. Adjacent-literal concatenation is what keeps the message identical, so I should not move a space from one fragment to the other. The same applies to the comparisons: `last - first + 1 >= kPagesWorthProgress` and the `QPrinter::Error` check keep their exact form.

No behaviour changes, so there is nothing new for a test to assert. The check that matters is that the file compiles to the same code and that running the formatter over it a second time is a no-op. The existing report tests, which probably cover printing and preparation, should keep passing. Their files are being reformatted in the same sweep, and their expected strings must keep the same content.